The test helper that builds Word documents for the reader's tests can only produce plain text: pieces, story lengths and the summary streams. Now that the Word 97 reader is learning to turn paragraph styles, list items, character formatting and footnote/endnote references into structure, there is no way to write a test document that carries any of that. The builder should be able to write styles, paragraph and character runs, lists with their overrides, and footnote and endnote references into the document. Documents that give none of these should come out exactly as they do today.

Today the builder holds pieces of text, ccpText and the lengths of the later stories, and Build writes a FIB, a CLX in the table stream and the text in the main stream. Nothing goes into the FIB slots the reader now reads for the style sheet, the character and paragraph bin tables, the list tables, or the note reference and text PLCs. So the structured path in DocReader, which reads formatting and notes from the table stream, has nothing to test against.

I'll describe the formatting at the level a test thinks in: styles with an sti, a base and raw paragraph sprms; runs given as character positions in the text laid end to end, with an istd for paragraphs and raw sprms; lists reduced to an id, a simple flag, one nfc and one start for every level; an ilfo-to-list-id vector; and note references carrying cp, whether they are auto-numbered, and where their text starts in the notes' story. Keeping sprms as raw bytes, built with small Sprm8, Sprm16 and Sprm32 helpers, avoids a second model of properties in the test code and lets tests use any sprm. A private BuildFormatting produces the tables placed after the CLX and the formatted disk pages placed after the text, and it returns the offset and size of each table so Fib can fill them in. FcOf maps a cp to a file offset across compressed and uncompressed pieces. A cp past the last piece maps to the end of the text.

HasFormatting gates all of it, so a document with no styles, runs, lists or notes keeps its present layout and the existing tests stay valid. One page of runs is enough for tests. The Fib and Build code still have to put these places into the slots the reader uses. Tests should check that styles become headings and list items, that runs become marks, and that note references land at the right cp in both compressed and Unicode pieces.